When an unattended production run fails or never starts, the line cannot tell why. Standard error only names the summary file. A run refused before "Program" (missing or unreadable firmware, a stop signal during loading) can leave that file holding an earlier run's verdict. A copied project with File_BINary rows still sends the firmware from the folder it was copied from, not the one beside it. The summary should always be fresh and always have the same shape. Standard error should carry one line saying which row failed and why, and should report when the summary could not be written.

Today SpeedButton1Click only checks rows whose Type is "File". For each one it builds the path from the project folder, checks that the file and its checksum file exist and can be read, and otherwise calls refuseLoad. refuseLoad shows an error box, aborts, and sets the row's Status. Nothing remembers the refusal in a form the command line could print. No summary is written on that path, because the summary is written only inside SpeedButton3Click. RunSummary also drops the status line entirely when no row has a Status, so a script sees two lines in one case and three in another. The "Doing..." text is built from the label's current text, so its shape depends on the widget.

I want refuseLoad to record a one-line LoadRefusal naming the row, the row's Name, the Status and a detail such as the path or the read error. The firmware checks move into a shared checkFirmwareRow so that File_BINary rows can go through the same checks. For those rows, a file of that name beside the project wins. Otherwise the path falls back to Runner::completeIssuePath, so a file that lives elsewhere keeps its path. I also clear the runner's ExpectedChecksum at the start of each load, so a run can never compare against a checksum from a previously loaded project.

For the summary, I put its forms in one place. StartSummary gives the "Doing..." form. RefusedSummary carries a reason on the status line, followed by the empty device-reported caption. RunSummary always emits three lines, with an empty status line when nothing has an outcome. refuseStart writes the refused form, sets LastExitStatus to RunExitNotStarted and fills FailureLine. The entry point probably calls it with the project's LoadError or LoadRefusal. I need to check that wiring. Every write goes through writeSummary, which stores in SummaryWritten whether WriteWholeFile succeeded. reportEnd can then warn and change the exit status instead of leaving a stale file that looks current.

failureLine builds the stderr reason after a run. If the port never opened, it uses lastOpenError plus lastOpenCause. Otherwise it finds the last row with a Status. If that Status is "OK" or "Sent" but the run failed, the cause must be the checksum, so it prints both values. If the runner has a FailureReason, it prints the Status followed by that reason. "Doing..." means the run was stopped before it ended. It reads the Status back from the second line of LastSummary, which is one more reason the three-line shape has to be fixed. The pass check now calls SameChecksum from ChecksumReport instead of an ad hoc uppercase comparison. Probably that gives one rule shared with the report parsing, but I should confirm what it normalises.

Edge cases. Cell text or OS errors can contain CR or LF, which would split a stderr line or the summary, so oneLine replaces them and simplifies the result. A reason that names a file uses toLocal8Bit, so the file name keeps the bytes the file system gave it. A File row with an empty name now reports the folder. A termination signal can arrive while the project loads, or after the port has been selected and opened. In both cases the load must stop with a LoadRefusal. In the second case it must also close the port, so the run never starts. The signal handler has to set StopRequested for this to work.

Tests should pin down several things. A copied project sends the firmware lying beside it. A refused load writes a three-line summary with the reason on line two and a not-started exit status, replacing any older verdict. A run with no row outcome still yields three lines. A checksum mismatch produces a row-named failure line. An unwritable summary changes the exit status.